The minimal WebKitGTK program that the browser start-up benchmarks compare against cannot load a page served over HTTPS with a certificate from a private authority. The program's own browser accepts such pages through its extra authority, so the two are not measured on the same page. Worse, a failed load still ends in "loadend", so a benchmark can time an error page without noticing. I want a WEBKIT_MINIMAL_CA environment variable naming a PEM file: a certificate that authority signs for the page's host is accepted and the page loaded. "loadend" should appear only for a load that actually succeeded.

Right now the program connects only to "load-changed" on the web view. In on_load_changed it returns unless the event is WEBKIT_LOAD_FINISHED. Otherwise it prints "loadend", flushes stdout, and calls gtk_main_quit unless WEBKIT_MINIMAL_STAY is set. There is no handler for failure of any kind. As far as I know, WebKitGTK still emits a finished load-changed after a load fails, so a page that never rendered is reported the same way as one that did.

Pages behind a certificate from the benchmark's own authority fail with a TLS error, because the minimal program has no way to trust that authority. The program's browser does trust it, so the comparison is skewed twice: the minimal program shows an error page instead of the real content, and the benchmark still sees "loadend" and times that error page.

The code offers a shortcut, which is to set the web context's TLS errors policy to ignore. That would accept any certificate at all, though, and would no longer match what the program's browser does. My plan is to handle "load-failed-with-tls-errors" instead. When WEBKIT_MINIMAL_CA is set and non-empty, I load it with g_tls_file_database_new. I parse the failing URI with g_uri_parse to get its host and port, falling back to 443 when the port is not positive. Then I call g_tls_database_verify_chain with the server purpose and a g_network_address_new identity, and treat a result of 0 as trusted. In that case I call webkit_web_context_allow_tls_certificate_for_host for that host, load the URI again, and return TRUE. If the variable is unset, the certificate is null, the URI does not parse, or the database cannot be built, the handler returns FALSE and WebKit's normal failure path runs.

Suppressing false successes needs a small piece of state. A static g_failed flag is set in a new "load-failed" handler and also in the TLS handler. The TLS handler needs it because returning TRUE there probably means "load-failed" is not emitted for that attempt, yet a finished event may still follow. on_load_changed clears the flag on WEBKIT_LOAD_STARTED, so the retried load starts clean. It prints "loadend" only when the event is finished and the flag is clear. The order of the flag's set and reset matters for the retry: webkit_web_view_load_uri is called after the flag is set, and its own STARTED event resets it.

The TLS handler parses the URI a second time for the host. That parse succeeds, because trusted_by_extra_authority already parsed the same string before returning TRUE. I also unref the database, identity and parsed URI on every path. The header comment gets updated to describe the new variable and that the window can now be looked at too. I move stdlib.h after stdio.h while I am in there. The benchmark scripts that start this program probably need to pass WEBKIT_MINIMAL_CA pointing at the same PEM the program's browser uses. That still needs a look.

A test should pin down three cases. First, with WEBKIT_MINIMAL_CA set and a server whose certificate that authority signs for the requested host, "loadend" is printed exactly once, after the retried load. Second, without the variable, or with a certificate for a different host, no "loadend" appears. Third, a plain page that loads normally still prints "loadend" and exits unless WEBKIT_MINIMAL_STAY is set.